When an occupancy report on a chain covers several sites, the same hall number can come from different sites. The Excel chart titles and the printed chart headings show only the hall's number and name, so readers cannot tell which site a chart belongs to. Each title should name the site as well.

In the workbook writer, each hall's chart title is built inline: the hall number alone, or the number, a colon and the name. The painter for the printed chart builds the same string separately. Neither knows about a site. The engine now runs a multi-site occupancy report one site after another and sets a `site` on each `OccupancyHall`. Hall numbers are only unique within one site, so two charts titled "01" would be indistinguishable.

I want one helper, `hallLabel`, next to the engine, that puts "site: " in front of the existing label when the site is set. Both the workbook chart title and the painted heading should call it. That way the two outputs cannot drift apart, and a single-site run, where the site is empty, keeps today's text exactly. A test should check both forms of the label: with an empty site the text is unchanged, and with a site set the prefix appears.